The growth benchmarks report what a store written by a child process costs: its RSS and what it held, the sizes of its log and snapshot, and the time and memory needed to open it again in a fresh child. The early-fork variant reports all of these except the resident memory of that reopening, so its results cannot be compared side by side with the plain growth benchmark on start-up memory. Both benchmarks should report the same set of per-store counters, and they should stay in step as counters are added later.

Today BM_Growth and BM_GrowthWithAnEarlyFork each, after a write child finishes, spawn an "open" child on the same directory and parse two numbers from its output: start_ms and start_rss. They then fill counters suffixed with the tag: rss_mb_, held_mb_, log_mb_, snapshot_mb_ and start_ms_. BM_Growth also sets start_rss_mb_. The early-fork benchmark parses start_rss from the child but never stores it. The value is measured, paid for with a child run, and then thrown away.

The cause is plain duplication. The same nine lines were copied into both benchmarks, and one copy lost a line. Adding just the missing counter to the early-fork benchmark would fix today's gap. It would leave two copies that can drift again the next time a counter is added. I would rather have one function that takes the state, the directory, the retention to open with, the tag, and the rss and held figures the write child reported. That function runs the open child, aborts if it cannot parse both numbers just as the inline code does, and sets all six counters. Both benchmarks then call it.

The write step stays in each benchmark because the two differ there. The early-fork child prints three numbers, with commits_held, where the plain one prints two. Pulling that parsing into the helper would mean branching on the benchmark kind, which buys nothing. The retention passed to the open also differs. BM_Growth uses its range's retention, and the early-fork benchmark uses kSmall. So retention has to be a parameter rather than something the helper works out for itself. The commits_held_ counter stays where it is, set before the call.

The parsing must stay strict. An sscanf result other than 2 still aborts, so a child that crashes or prints garbage cannot produce zeroed counters that pass for real measurements. Counter names must not change for the five counters the early-fork benchmark already sets, since anything reading results by name would otherwise break. The only visible difference should be one new start_rss_mb_ counter per tag in that benchmark. The helper has to be defined before the benchmarks section, after run_child and size_of, which it uses.

To check it, I would run both benchmarks and confirm that each tag carries the same six store counters. For BM_GrowthWithAnEarlyFork that is rss_mb_, held_mb_, log_mb_, snapshot_mb_, start_ms_ and start_rss_mb_, plus its own commits_held_. The values should be in the same range as before for the counters that already existed, and BM_Growth's output should be unchanged in name and count.